Uploading a blob is slow: the server accepts a chunk only at exactly the offset the upload has already reached, so a client must send one chunk, wait for it to be stored, then send the next. It cannot keep the network busy the way downloads already do with several chunks in flight. I want an upload to accept a few chunks ahead of where it stands, in any order and on separate connections. Chunks that arrive ahead of a gap should be kept, also across a server restart, and counted once the gap fills. The finished blob must still be exact, or be refused.

Today a chunk PUT is taken only at the offset the upload has already reached. Any other offset gets 409 with Upload-Offset telling the client where to continue. The existing contents test relies on this: a PUT at offset `chunk` counts as "beyond the caller's own upload" before the caller has sent anything. The client sends chunks one by one and waits for each reply, so every chunk costs a full round trip plus the server's store time. Downloads already keep four chunks out at once. Uploads need the same, so the server has to accept chunks that land ahead of where the upload stands.

The rule I'm settling on is a window of four chunks counted from where the upload stands. At offset 0, chunks 0 through 3 are taken and chunk 4 gets 409. Once chunk 0 is in, chunk 4 is taken. The Upload-Offset header and the "received" field keep meaning the bytes from the start with no gap. A chunk ahead of a gap is stored but does not move that number until the gap fills. I'm not accepting arbitrary offsets, because that would let one upload hold an unbounded number of stray chunks. A fixed window bounds what the store keeps and matches the client's in-flight limit. The existing step that expects 409 now has to aim at 4 * chunk, since offset `chunk` falls inside the window.

The edge cases shape the test.
- Sending a chunk again with the same bytes must be harmless: it returns 200 and leaves "received" where it was. This includes the chunk that fills a gap, which lets "received" jump past the chunks already held behind it.
- A kept chunk ahead of a gap has to survive a crash. So one case runs its own ServerProcess, kills it mid-gap, and asks the world's server with a HEAD. That HEAD should answer 404, since the blob is not whole, with Upload-Offset still at one chunk. Sending the missing chunk then brings it straight to four chunks.
- A damaged chunk sent ahead of a gap cannot be checked against the hash until finish. Finish must answer 400, and afterwards the held upload should report 0 received, because the bytes are dropped.
- The short tail, chunk 4 of 500 bytes, is where "stands" becomes the full size rather than a multiple of the chunk size.

I'm writing this as a table of cases, each a list of steps. Each step is a chunk PUT, a kill, or a finish, with the expected status and where the upload stands afterwards. Each case's blob gets a distinct first byte so the cases never share a hash. Every request goes through world->request on its own connection, which is the situation parallel clients create. On a 409 or after the kill I check Upload-Offset. After a chunk PUT I check the "received" value in the body. At the end I read the blob back with BlobClient and require it to equal the original bytes, or, for the refused case, that nothing is held.

Other parts move with this. The blob store needs a window constant, enforcement of the window, and chunks kept ahead of a gap. Storing a chunk again with different bytes should still drop what follows. I expect the digest to be carried forward as the gap fills rather than recomputed at finish; that still needs a careful look. The store's own tests change too: the out-of-place offset moves beyond the window, and the re-put case uses different bytes. The client's upload loop becomes windowed with a settable, clamped window. It must drain the chunks still out before it realigns on a moved offset.

What the test must pin down: the window's exact edge, the "received" and Upload-Offset values at each step, that a kept chunk persists across a restart, that duplicates are idempotent, and that a damaged chunk hidden behind a gap is caught at finish, with the bytes dropped.